Converting Windows-1252 text to UTF-8 is only possible inside the CSV writer, where it is a private helper. Other code needs the same conversion. I want one shared conversion that behaves exactly as the CSV export does today, so everything that writes UTF-8 agrees.

The CSV writer keeps its own appendUtf8 in an anonymous namespace. It has a private table, kHighControls, that gives the code points for bytes 0x80..0x9F, and the five unassigned bytes map to the C1 controls of the same value. Bytes from 0xA0 up map to themselves. ASCII passes through, code points below 0x800 become two bytes, and the rest become three. Nothing outside that file can reach it. I would rather move the function into the ctext text utilities than copy it, because two copies of the mapping could drift apart. In ctext it takes its code points from ansiToUnicode instead of the private table, so the byte mapping has one definition. The CSV writer then calls ctext::appendUtf8 and drops its table.

Every Windows-1252 code point fits in 16 bits, so three bytes is always enough and no four-byte case is needed. I still need to check that ansiToUnicode gives the same values the old table gave for 0x80..0x9F, including the five C1 passthroughs. A test should pin down several cases: ASCII comes through unchanged, 0x80 becomes the euro sign in three bytes, 0x81 becomes U+0081 in two bytes, and 0xA0 and 0xFF become two-byte sequences. It should also confirm that quoted CSV fields come out byte for byte as before.